Each list page can be emptied only with its clear button. The File menu already offers scanning, updating and export for each list, but it has no clear command. Add one clear command per list to the File menu. It should behave like the page's button, bring that page to the front, and be enabled only when the list has something in it.

Right now buildMenus puts the update actions for both lists in the File menu, and connectCommands links each one to its page through onPage. ListPage takes its menu commands (scan, update, exports) as three loose arguments. It keeps them in step: setScanEnabled handles scan, updateClicked and runEnded handle update, and setListCommandsEnabled handles the export menu. Clear is missing from that set, so a menu clear action would go stale when nothing enables or disables it. Passing a fourth loose pointer would keep the signature growing, so I group the commands into one MenuCommands struct. setListCommandsEnabled then disables clear together with the clear button and the export menu.

The menu captions must match the page's clear button text exactly. The actions are wired through onPage to clearClicked. clearClicked returns early while a job runs, and I keep that as it is. The test should check, for both lists, that the action is in fileMenu and disabled when the list is empty. It should become enabled after listFilled. Triggering it should bring its page forward, empty the list, reset the window title, and leave both the action and the clear button disabled.